When a web update is accepted today, the main window is closed before the new files are put in place. If installing then fails, the update is rolled back, but the window is already gone. The user has no proper place to see what went wrong, and the program does not carry on as it was. The main window's questions, such as unsaved changes, should still be asked before installing. The actual close should happen only after a successful install, followed by the restart. A failed install should be reported, and the program should stay open and unchanged.

Right now `TWebupdateForm::Button1Click` asks the IDS_6 confirmation and then calls `context_.close_program`. In the main form that is `close()`, which runs the window's questions and closes it in the same step. Only afterwards does it call `update_->Install(error)`. On failure it calls `Discontinued(error)`, but by then the main window has already been asked to close. The old `bool()` callback mixes two things: asking whether closing is allowed, and actually closing. That mix is the root of the ordering problem.

I'll split the context into two callbacks. `confirm_close` returns the answer to the main window's questions; `TMainForm` wires it to `FormCloseQuery()`. `close_program` becomes a void action that closes without asking again. In the main form it clears `state_.DataModified` before `close()`, because the user has already agreed to close without saving. That avoids a second save prompt, which would also let the user refuse a close the update already depends on. The order in `Button1Click` becomes: confirm, then install while the window still exists, then `restart` and `close_program`, then `accept()`. I could instead keep a single callback and just move it after the install. But then the questions would run after the files were already replaced, and a user who answers "keep open" would be left with a new install under a running old program. Asking first and closing last avoids that.

There is one edge case. A missing callback used to block the install, because `!context_.close_program` led to discard. Now a missing `confirm_close` simply means there are no questions to ask. A missing `close_program` is skipped. On the abort path nothing is closed, and `Discard` and the "program stays open" log entry stay as they are. Other places that build a `WebupdateContext` probably need a look for the renamed member.

In the test fixture, I replace the single counter with `close_questions_` and `closes_`. The success test should see one question, one close and one restart. The refusal cases should see no close. A new test should make the installer's rename fail after its first two calls, using `SetRename`. It then expects the failure message naming "lib/extra.so" together with "Update unterbrochen". It should also check that the program folder snapshot matches the state before, and that there are zero closes and zero restarts. That pins down rollback, reporting and keeping the program open.